Today `Permit::release_here()` returns nothing, so a caller cannot tell whether the next waiter's continuation will run on its own thread right after the current one returns, or was dispatched elsewhere. Callers that want to adjust their work afterward need to know which happened.

Right now `release_here()` forwards to `FairSemaphore::release_one(true)`, and that returns void along every path. If no one is waiting, it bumps `available_`. If the calling thread's `t_runner` belongs to this semaphore and has no `next` yet, it parks the continuation there. Otherwise it calls `start_granted`. Only the middle case means "runs here next". Probably a caller, such as downloader code deciding whether to do a tail step itself, needs to know this. Checking `t_runner` from outside would duplicate the condition and race with `mu_`. So the simplest fix is for `release_one` to return true only when it stores into `t_runner->next`, and false for both the empty-queue path and the dispatch path.

`release_here()` then returns that value. On a moved-from or empty permit it returns false. Plain `release()` keeps ignoring the result. The test should pin true inside a continuation with a waiter queued, and false for a release made outside any continuation, where the waiter is dispatched instead.